When a wrapped verse line in poetry style is cut, the next row's recorded start does not always say whether that row continues the verse. The row start is marked only afterwards, and only when layout carries on normally and the line went to the screen. If the cut hands control back to the command (a full page, a target line) or the line goes to a sink, the mark is lost or stale. Restarting from that row then gets the hanging indentation wrong. The recorded row start should always be correct, whatever happens after the line is emitted.

Today `cut_line` calls `emit_line` first, and that is where the row start is taken: `rowStarts_[...] = breakPos_` in `emit_line` or `show_line`. Only afterwards, and only if the flow is `Flow::Go`, does `carry_over` work out whether the next line is a verse continuation. It then reaches back through `lastRowStart_` to set or clear `ContinuationLine` on the entry just written. `indent()` sets it and the no-rest branch of `carry_over` clears it.

That back-patching has two holes. When `show_line` or `emit_line` returns something other than `Go`, for example `await()` after the last screen row or when the line is handed to the command, `carry_over` never runs. The recorded start then keeps whatever `breakPos_.flags` happened to hold. When a sink takes the line, `lastRowStart_` is -1, so nothing is patched at all. The fix is to decide the flag before anything is recorded.

Everything needed for that decision is already known at cut time. The rest starts at `lastCell + 1`, skipping one space if there is one, and the rest length is `cursor - from`. The line continues when the style is poetry and either some rest is carried or `currentChar_` is neither 0x7E nor 0x7C. I'll compute `from`, `count` and `continues` in `cut_line`. I'll set or clear `ContinuationLine` in `breakPos_.flags` before calling `emit_line`, so every recording site copies the right value. Then I'll pass the three values to `carry_over` instead of recomputing them there.

With that in place, `lastRowStart_` has no purpose. It can go from the class, from `begin_after_restart`, and from the four assignments in `emit_line` and `show_line`. The `rowStarts_` patching in `indent()` and `carry_over` goes too. `indent()` keeps setting `flags_`, and `carry_over` clears `flags_` whenever the line does not continue, not only when there is no rest. For non-poetry text that should change nothing, because the bit probably never gets set there.

One ordering detail matters: the rest cells still have to be copied out before `indent()` writes padding from `left_`, or they could be overwritten. Tests should cover a poetry line that wraps on the last screen row and check that the next page's recorded row start has `ContinuationLine`. They should do the same with a sink attached. A poetry line cut with no rest after 0x7E or 0x7C must record the flag cleared. Non-poetry cuts must never set it. Restarting from each of those recorded starts should give the matching indentation.